Messages about uncreatable outputs, write failures, unreadable standard input and files a directory walk skips are each worded wherever the failure happens, or not at all. The program should report them consistently. A walk entry that cannot be read should count as a failure, and a deliberate skip should not.

Today the output code has a private report_write_error that takes an output_file. open_output formats CANNOT_CREATE_OUTPUT with strerror inline, and the key-name prompt formats STDIN_READ_FAILED itself. Each spot pulls in cstring and chooses its own wording. A directory walk is now arriving. Its entries can be symbolic links, non-regular files, on another file system, already visited, or unreadable. Folder syncs deferred through commit_output also need a way to report failure. So I am moving every such message into the reports header next to the existing report functions, with plain arguments: a name or path and an errno value.

report_skip takes a walk_entry and returns true for none and for every deliberate skip, saying why with WALK_SKIPPED. For unreadable it says WALK_FAILED with strerror and returns false, so the caller counts that entry as a failure. The callers in the output and key code switch to the shared functions. A test should check each skip reason's message and the return value for unreadable versus the other kinds.